Bringing a row into view at the bottom of the grid (TSM_ENSUREVISIBLE) works out the new top row by walking up from that row. It looks up each row's height separately, so it does not share the single-lookup walk that layout and painting already use. The walk should read heights the same way while still honouring rows with their own heights. Which row ends up on top must be correct for a mix of tall and default rows, and a test should show it.

TopRowShowingAtBottom starts with the client height less the heading height. It counts down from the given row, subtracting RowPixelHeight(r) each time, and returns min(r + 1, row) once the remainder goes negative. Every call to RowPixelHeight finds the row in the store again. RowHeights exists to avoid exactly that: it takes the row address once and then steps by rowLength. But it only walks downward, which is probably why this function never used it. I want RowHeights to take a step of 1 or -1 and have this loop use a walker with step -1. Adding a second, upward-only class would duplicate the header reading.

Walking backward changes how the ends are handled. At present Next reads the header only while row < rowCount and moves the address forward regardless. Going up, that would walk the pointer below the start of the store. So after each step I will set the address to null once the next row falls outside 0..rowCount-1. Next then falls back to RowPixelHeight, and the per-read bounds check goes away. The stride has to be computed as a ptrdiff_t (hence cstddef). rowLength multiplied by a negative step must not wrap through unsigned arithmetic. One thing still needs checking: what RowAddress returns when the starting row is already at or past rowCount. The constructor reads through that address on the first Next, so it must return null in that case. The loop itself stops at r >= 0, so the walker is never asked for row -1.

The test should give two rows their own heights, 17 at two lines and 20 at three, in an eight-line data area. Ensuring row 20 is visible must leave 16 on top, since the rows fill exactly eight lines. Ensuring row 22 must leave 18, since 17 would need one more line than remains. That pins both the exact fit and the overshoot.